When several clients share one supply through the gateway, the share each gets is not fair. The gateway works through its whole queue before it reads what other clients have sent, so whoever has a request queued first can keep the supply to itself. Each client with a line waiting should be served in turn. The eight-client benchmark should also measure the gateway's fairness rather than the scheduling of the client process.

Today SharedSupply::serveNext loops over nextRequest() and runs each request on the worker, one after another, until nothing is left. It never goes back to the event loop in between. A client's new query sits unread in its socket until the whole queue drains, so the round is made only from whatever happened to be read already. The fix I want is to run one request per call and then post a queued call back to serveNext, so that this thread's pending reads are handled before the next turn and every client is part of the round. A continuationPosted_ flag stops more than one continuation from being queued. The inFlight_ guard stays as it is. The comment in the header needs to say that serveNext now runs one request. I also need to check that nothing else expects serveNext to empty the queue in a single call.

The benchmark has to change too. Right now each client has only one query outstanding at a time. Its share then depends on how quickly the client process reacts and sends its next query, which reflects the client's scheduling and says little about the gateway's fairness. With four outstanding queries per client, each one always has a request waiting at the gateway. The minimum and maximum share counters then show what the gateway does, and both should stay close to 1.0.